The defaults code sizes the name table, the local score table and the online score and name tables with bare literals (16 and 10000). These duplicate the limits that the saved-state layout and the fuzz tests rely on. If the two ever disagree, loading and saving could run past a table or leave part of it unused. The sizes should come from the shared definitions, so there is one source of truth.

Right now bb_framework_Defaults allocates bb_tova_TOVA_Username with Array<int>(16), and bb_tova_TOVA_Score, bb_tova_TOVA_OnScore and bb_tova_TOVA_OnName each with 10000. The header already defines kNameChars as 16, and the saved-state field constants there describe the name and the scores. The fuzz harness is also moving its load/save helpers into a shared state file, and it fills the name and local score tables over their Length(). So the sizes need to match what the format assumes. I'll use kNameChars for the name and kScores for the three score tables. I'm assuming kScores is the score count the header exports, and I still need to confirm it is 10000 so the behaviour stays the same.

The online tables are meant to mirror the local table, so I'll size them with the same constant and add a short note saying so. That is simpler than giving them a separate limit. Apart from 256, which sizes the settings table the saved state fills, the other literals in this function (50, 150, 5200, 150000) aren't tied to the saved format, so I'll leave them alone. A test should check that a state saved at full size loads whole and saves again unchanged, and that every table's Length() equals its constant.